After the user changes the picture types in the options, the browser has no way to list the folder it already shows again with the new types. The listing should be redone in place. That means the same folder, an updated "searching" caption for the types, any open tiled window left open, and the current file's name kept. This way the option takes effect without reopening the folder.

Today FolderScan knows how to open a folder and how to refresh() the tree's folder. Both paths go through choosing or re-reading a folder. Neither one rewrites the types caption, and the scan parts hold no types label beside the strip, the images label, the grid, the tree and the tiled preview. The types label is now an ElidedLabel in the main window, so the scan can set its full text and let the label elide it. I will add that label to ScanParts as typesLabel and add a rescanForTypes() entry point. It hides the strip and empties the list and preview. Then it sets the caption from catalogue::searchingText of the browser's type texts, applies the combined pattern to the browser, and refills the list.

I am not reusing refresh(). That would go through the tree's folder, and this case keeps the folder that is already listed and changes only the pattern. The empty case needs its own handling. It shows the bare images label, an empty grid and the no-images message. The strip must show again afterwards in both cases. The main window has to fill typesLabel into the parts and call this after the options dialog. That wiring still needs checking. A test should confirm that the folder is unchanged, the caption is updated, the tiled window stays open, and the current name is kept.